The add-user tests, like the register-listing and administration tests beside them, each build their own administration or sign-in window and write their own teardown. They also repeat the same helpers for filling the add-user form, registering through it, checking message boxes and reading the user label after signing in. The copies have started to drift: one checks the message style exactly, another checks its own variant. I want these tests to share one setup and one set of helpers so that a fix to window handling or message checking is made once and every suite gets it. The tests must check exactly what they check today.

Right now the `Alta` fixture creates a `wxAdministracionDlg` titled with a local `tituloAdministracion`, points its `listaUsuarios` at a `ListaUsuarios registro{1, "admin"}`, shows it and waits until it is on screen. In `TearDown` it destroys the window and waits 20 ms. `AltaDesdeIngreso` does the same for a `wxTavreloDlg`, and its teardown skips `Destroy` when the window is already in `wxPendingDelete`. The register-listing suite and the administration suite each hold near-identical copies of these fixtures, and `debeTerminar`, `completar` and the "fill in, accept, dismiss the confirmation" sequence are also copied between files. So the need is duplication, not a bug in behaviour.

I want two shared base fixtures in the common test support code. `ConAdministracion` owns `registro`, `ventana` and `dialogos`, plus `registrar`, which the listing suite also uses. `ConIngreso` owns `ingreso`, `dialogos` and `ingresar`. `Alta` and `AltaDesdeIngreso` then keep only what belongs to them: `alta`, `ultimo` and `registrarComoAdministrador`. In `registrarComoAdministrador`, the lambda for the administration window no longer needs `this`. The form-filling part becomes `esperarAlta(dialogos, …)`, which queues the add-user script and the OK answer for the confirmation. I considered folding the helpers into a single fixture with a flag choosing which window to open. Two small bases are clearer, because one suite starts at sign-in, where the program owns the register, and the other works on a register of its own.

The message checks need care. `esConfirmacion` used to compare the style exactly to `wxOK | wxCENTRE | wxICON_INFORMATION`, and `esError` to `wxOK | wxICON_EXCLAMATION`. The shared `esMensaje` compares `m.estilo & mascara` against the expected style. So I have to confirm that `CAJA_INFORMACION` and `CAJA_ERROR` hold those exact combinations, and that the default mask keeps every bit these tests care about. Otherwise the refactor quietly loosens the assertions. Text and the "Message" title are still compared exactly.

The modal-result test builds its dialog on the stack and asks for 4, 16 and 0 for Aceptar, Cancelar and a close request. A shared `probarFinales` takes the script table and a factory that returns a `new wxAltaUsuarioDlg` owned by `ventana`. The helper must therefore destroy each dialog itself, or the dialogs linger until the parent goes, and it must keep reporting the action name when a result is wrong. I still need to check how it does that. `debeTerminar` moving into support code helps here, because a script that fails to end the window should fail the test instead of hanging it.

The label checks after signing in, which open either `wxAdministracionDlg` or `wxAsistenciaDlg`, read `WxUsername` and press a closing button. They become one call that takes the button as a member pointer, `&wxAdministracionDlg::WxButton5` or `&wxAsistenciaDlg::WxCancelar`. This only works if both window types expose `WxUsername` under that name, so the helper is probably a template on the window type. The other suites adapt too: `ListaTexto::SetUp` calls the base `SetUp` and then sets UTC, and `Administracion::ingresar` queues its script before calling `ConIngreso::ingresar`.

Since nothing is meant to change in behaviour, the proof is that every existing test in these suites still passes with the same expectations. That covers the appended bytes and the confirmation, empty fields and characters outside the code page refused once with the window kept open, and the 4, 16 and 0 results. It also covers the checkbox deciding which window a new user reaches, and a duplicate DNI still signing in as the earlier user.